The Setup form tests start from a folder that the program's start-up no longer accepts as consistent. Its day files hold placeholder text rather than slots, and Slips.txt holds a single slip with a team and a date but no SA, no hours and no matching day file. Now that start-up checks that slips and day files agree and tells the operator about slips that lost their hours, these tests are disturbed by start-up findings instead of testing team deletion and renaming. The fixture should describe a folder in which every slip and day file agree.

The fixture writes two teams, North and South, with a folder for each under 2026 and a day file 340.txt in each. The day files contain "north's day" and "south's day". The slip file holds one record, for team 2 on 12/7/2026, with nothing else set. That was enough while the tests only checked that bytes survive a delete or a rename. But the start-up mending now keeps only SAs that a slip backs. It never forces hours back into a day file, and it names, in the lines it returns, any slip ahead whose SA no day file holds. A slip with no SA and no hours, dated a day that has no day file, is exactly what it reports. The day files' contents are not in the slot format at all, and I'd rather not learn what mending makes of them.

So I want each team's day file to be a real day. A small helper can build one: twelve quoted lines ending in CRLF, "No Event Scheduled" everywhere except entry 2, the first slot, which holds the SA. Team 1 gets "SA 330-1" and team 2 gets "SA 330-2". The slips become one per team, each with its SA number, team, date 12/6/2026, start index 3 and one hour. 12/6 is day 340 of 2026, so it matches the 340.txt files, which the old 12/7 date did not. Start index 3 probably maps to the first slot under the default start hour, the same way other fixtures use it. I still need to confirm that against StartIndexForSlot. The slips are appended into the `slips` string, so its comment now says there is a slip for each team. Because the fixture can be called more than once, I clear the string first.

I could instead silence the start-up report in this test fixture. But these tests exist to show that Setup leaves a sound folder behind, and that claim only means something if the folder started sound.

The expectations change to match. After deleting team 1, team 2's folder becomes Team# 1, and its 340.txt must equal DayFile("SA 330-2"). Slips.txt must still equal the original bytes, because booked slips keep their team number. That also matters for mending: slip SA 330-2 still says team 2 but now sits in team 1's folder. Mending accepts a slip backing its SA in any folder, so the next start-up should not complain. The rename test likewise expects team 2's day file to equal DayFile("SA 330-2").

The test where a team folder is missing needs the most care. It removes Team# 2 before opening, so slip SA 330-2 has lost its hours, and start-up now names it, probably in a message box. The test must queue an Ok answer before Open, or the dialog would block or fail the run. I'll comment that the start-up is naming team 2's slip.

Elsewhere, the booking test that relies on a taken slot needs a slip backing that SA. Otherwise mending would free the slot before the test checks it, so the same kind of fixture fix applies there. What these tests should pin down is that deleting and renaming move or keep the day files byte for byte, leave Slips.txt untouched, and end with folders numbered as the list, all starting from a folder start-up finds consistent.